A report path in the settings that starts with a backslash, such as "\Reports\80格式\order.rmf", names no drive. Windows reads it on the program's drive, meaning below the program folder. Here it is taken as absolute, so the template is never found and that ticket type cannot print. Such paths should resolve below the home folder like any relative path, so existing configurations keep working.

Today isAbsoluteStoredPath treats a stored path as absolute when it contains a colon, starts with a forward slash, or starts with a backslash. The last case is wrong for settings written on Windows. There, "\Reports\…" means the root of the current drive, which in practice is the program's drive, and the intent is the folder under the program. Because the function says absolute, resolveStoredPath probably passes the string through as is, and the template lookup misses the file. I will drop the leading-backslash case and keep the colon and forward-slash cases. The colon case still covers drive paths like "D:\tickets\a.rmf". The forward-slash case keeps real POSIX paths such as "/etc/…" untouched. A leading backslash then resolves against home, with the same case-insensitive component matching that relative paths already get.

In the app-path tests, isAbsoluteStoredPath should return false for "\Reports\80格式\x.rmf". resolveStoredPath with a mixed-case "\Reports\80格式\print.ini" should land on home's "Reports/80格式/Print.ini". In the template lookup test, I will give the cpd key a leading-backslash path so that 出品单 now loads. That test used "no cpd key" as its missing-key case, so 即起单 with no jqd key takes that role, and it should still show no message.